When a file is received, a regular file left under its temporary name that the station may not write to (read-only) probably makes the task fail today, even when that leftover belongs to another version of the file or carries no mark at all. In a shared receive folder that blocks a transfer for no good reason. Such a leftover should be replaced by a new partial file, as a writable stale one is, and the file should arrive whole. Only a read-only leftover marked as this very version should be kept, with the task failing and the system's reason reported.

The receive side already treats whatever sits under the temporary name with suspicion. It keeps it only when it is a regular file of the folder with no other name, and anything else is removed (the name, never what it leads to) before a new file is made. A partial file marked as this version is continued. Permissions are not part of that decision, though. A read-only regular file passes the checks, so the open for writing probably fails and the task ends in error, whatever version the file belongs to.

The cause is that writability is never asked about before the file is opened. My plan is to extend the existing rule rather than add a separate path. A read-only regular file that is not the start of this version is handled like any other unusable leftover: the name is removed, a new partial file is created, and a line is logged saying the file to receive is not writable and is not this file's partial file, so it is deleted. The one exception is a read-only file carrying this version's mark. That is probably the user's own partial data, so I leave it untouched and let the open fail, reporting the system's reason through the existing "cannot open file" warning with "Permission denied". Deleting it quietly would throw away something the user may want, and forcing its permissions would overrule a choice the station has no business overruling.

Identity has to come from the mark alone, not from the modification time. An unmarked file whose time equals the task's time must still be replaced, and so must a file marked with another version even when its modification time matches the task. The header comment of the module that decides this should say so, next to the existing text on links and FIFOs, and the test file's opening comment gains a sentence on the read-only case.

There are edge cases in how the test has to be set up. The tests may run as root, and root ignores mode bits. The test therefore needs a helper that gives it an ordinary account's permissions. It asserts that the helper holds, and after chmod to 0444 it checks with faccessat using effective access that the file really is unwritable. Otherwise the test would pass without exercising anything. Marks are probably stored as extended attributes, so cases that need a mark are skipped when the file system in the home root keeps none. The unmarked cases still run there.

The test should cover five leftovers: another version's mark with a shifted time, another version's mark with the task's time, unmarked with a shifted time, unmarked with the task's time, and this version's mark. For the replaced ones, the station must request from offset 0, log the deletion line, and leave a regular file under the temporary name. After the data is sent, the task must be done, delivery reported, and the local file must equal the content. For the kept one, it must report a failed task with the task in error, give exactly one warning carrying "Permission denied", and leave the leftover's bytes unchanged.

Each case uses its own file name and its own random content, so one case cannot leak into the next. A scoped trace names the case, so a failure points at the right leftover.